The extra-budget builders for records 607, 614 and 615 are exposed to the rest of the generator as loose free functions, so whatever dispatches by record code has to know each of them by name. They should be private to their file, with the file itself telling the generator which code each builder handles. Two cleanups belong with this. Digit-stripping should use the project's shared helper instead of a second one with the same purpose. The minimum-length checks should follow the new argument order, where the suggested fix is optional and comes last, so these calls no longer pass an empty placeholder. The generated files must not change.

In this file only `ContaExtraTCE` sits inside the anonymous namespace; the namespace closes right after it. `EF607`, `XD614` and `XE615` are therefore external symbols, and something elsewhere has to refer to each of them by name to run them. I want the generator to learn about them through its `Construtores` table keyed by record code. The file can then keep the builders internal and publish a single entry point that fills in 607, 614 and 615. The other builder files are moving the same way. The one holding `NE601` also drops its early namespace close, so this matches a shared pattern and is not a one-off.

The concrete plan is to close the anonymous namespace after `XE615` and add one non-static function that takes `TDM_GerarArquivos &` and assigns the three entries. I could instead keep the builders public and register them from a central place. That would still leak their names and leave a list to keep in sync somewhere else, and it would differ from what the sibling files are doing. Whatever used to call these three by name, probably a dispatcher or a header declaring them, still needs a look. It must switch to the table, or the build will fail on undefined references now that the names are internal. The new registration function also has to be declared where callers can reach it and invoked wherever the other files' registrations run.

Two digit-stripping helpers exist side by side. This file uses `SomenteDigitos`, while `SoNumeros` is already used elsewhere, for example on the CEP check in `OR103`. I am moving `ContaExtraTCE` and the agency and account-number codes in `XD614` onto `SoNumeros`. Because that helper probably lives in core, I am adding an include of `core/funcoes.h`. Before relying on this I must confirm the two helpers return the same result for every input these fields can hold: empty strings, values with dots and dashes, and anything non-ASCII. The 9-digit account code, the 6- and 10-wide agency and account fields, and the values `ZerosEsquerdaLimpo` pads all depend on that. The cash case keeps its literal nines and is unaffected.

`VerificaTamanhoMinimo` is changing shape so that the suggested solution becomes an optional final argument after the value being checked. Every call here passed `QString()` in the third position, so I just drop it. The record number, field label and value stay as they are. `NE601` shows the reordering for a call that does carry a solution, with the text now after `produ`. None of the calls in this file do. I need to make sure no call anywhere still passes the old four-argument order with a QString in third position. It would probably still compile, since both are QStrings, but it would silently check the wrong text.

The rest of `XD614`, `EF607` and `XE615` stays as it is: the SQL, the record layout, the cheque document number, `SomaEmCentavos` on `CacheVALOR`, and which fields get minimum-length checks. The goal is identical output.

A test should build a `TDM_GerarArquivos`, call the registration, and assert that codes 607, 614 and 615 map to builders that produce the same lines as before for a fixed fixture. The fixture should include a cash payment and a bank payment whose agency and account contain punctuation. It should also pin that a short creditor name, estorno reason or justification still raises the minimum-length warning with the same field label and an empty solution.